When a scan is started from the keyboard, by tabbing to its start button and pressing Space, the focus does not stay where the user is working. Qt hands the focus from the start button, which is disabled or hidden during the scan, to the next widget it can find, and that can be the sidebar. When the scan ends, the user has lost their place. The focus should stay on the page while the scan runs. At the end it should be on the button that scans again, with its focus ring. On the smart scan, that is the results' "Nouvelle analyse". This must hold for the smart scan, cleanup, large files and duplicates.

Today each scanning page disables its start control, or hides it when the smart scan's orb is replaced by its screens. Qt then moves the focus to the next candidate in the chain. From a page's first control that is often the sidebar, outside the page. Nothing puts the focus back once the scan ends. A keyboard user who pressed Space on "Analyser" or "Rechercher" ends up somewhere else, usually with no visible ring. That goes against the rule the rest of the app keeps, that the ring follows the keyboard.

The fix belongs in the pages. Before the start control loses the focus, the page itself, or some widget on it, should hold it. When the scan ends and the button that scans is usable again, the focus should return to it with a tab reason, so the ring shows. On the smart scan the orb does not come back after a scan. The results screen comes instead, so the handover must target its new-scan button. I could restore the focus only at the end and let it wander during the scan. But then a keypress during the scan could drive the sidebar and switch modules, so I would rather keep the focus on the page the whole time. I will probably also make the smart scan carry the focus through its later screens, "Terminé" and back to the orb, which another test covers.

The edge cases are several. The smart scan's end runs through scheduled pauses, so the end has to be detected by the wanted button appearing visible and enabled, not by a single event. A scan started by mouse should not start showing rings. And the page may be torn down if the user leaves mid-scan, so any deferred refocus must check that its target still exists.

For the main-window test I will loop over the four modules. For each, I select the module, tab from wherever the focus is until it lands on the visible, enabled start button, with a cap of 60 presses, and press Space. The wait for the end is capped at 200 rounds of 50 ms, watching for the "after" button. While that runs, I connect to QApplication::focusChanged and record every widget that receives the focus. Any widget that is neither the page nor inside it is prefixed "off the page", so a failure names where the focus leaked. An empty path would mean the start never lost the focus, so that is asserted too. At the end the focus widget must be the wanted button, compared through TabRound::describe, and FocusRing::shownFor must return a ring for it.

This test needs QAbstractButton, since both the results' new-scan button and the start controls are matched through that type and their text. The per-page tests alongside cover the smart scan's screen-to-screen handover in finer detail.